The platform layer's C++ sources mix two styles. Pointer and reference markers sit next to the variable name instead of the type, and some lines run past the column width that the rest of the code keeps to. Bring the button control's source in line with the rest of the platform code so that formatting stays uniform and reviews show only real changes. Behaviour must stay exactly as it is.

In the button source, `ToggleAutomaticState` takes `Window &button`, and `ButtonProc` declares `Window *window` from `FindWindowRecord`. The other platform files are being moved to type-attached markers, such as `Window* window` and `TrackbarState& bar`, and their overlong calls and signatures are being wrapped. The shared header's declarations, like `Window* FindWindowRecord(HWND)` and `const Window&` parameters, follow the same style, so the button file would be left as the odd one out. Its lines are already short enough that no wrapping is needed. Only the two marker placements change.

This is whitespace only. The BS_AUTOCHECKBOX toggle and the BM_GETCHECK handling keep their exact logic, so nothing new needs to be tested. I just need the project to build and the existing button tests to pass. It is probably worth a quick look for any other file still using the old spacing, so the style ends up consistent everywhere.